The idle daemon can darken a screen and wake it, but it has no notion of night. We want a lower brightness at night. A wake at night should not jump to the full remembered level, and a screen lit at the night level should fade back up when day comes. Without this, a touch at night floods the room with daytime brightness.

Today the Screen class fills each kept display's brightness report straight from its remembered level (or firstUseLevel) in open(). It throws the level away after that, so nothing can later lower what light() writes. wake() sends IdleWake jobs with 0, meaning the remembered level. To cap wakes I need to keep the raw levels next to the reports, in a levels vector. A capWake(percent) then rewrites every report as min(level, cap), or the plain level when the cap is -1, and stores the cap so wake() can pass max(cap, 0) along. open() applies the current cap right after building the reports. forget() and light() must clear levels together with reports so the two stay in step.

For day I need undim(now). It reopens the displays and fades them back with IdleWake jobs. darken() already has the fade start-up after its job list, so I pull that into startFade(jobs, now) and share it rather than duplicating the no-display handling.

Tests should pin these points. A night wake lights no higher than the cap. A cap of -1 gives the remembered level back. undim fades a night-dimmed screen up.